Copying a file between two open directories only works when the target is the host's own directory object. Anything that stands in front of a directory, such as the fault-injecting wrapper the tests use, has to reach inside the target and hand over the wrapped directory itself. That duplicates casting and unwrapping in the test wrapper's single copy and batch copy. A copy should reach both of its ends through any directory that fronts a host one. The test wrapper should then pass targets through untouched and still refuse a case-twin name with 58, as FAT does.

Today the wrapper's `FaultyDirectory::copy_to` records the fault hit, then casts the target to `FaultyDirectory`. If the cast succeeds and the mode is `create_new` while `found(target_name)` differs from `target_name`, it throws `err::file_exists`. It then calls the real directory's copy with the unwrapped `real_` as the target. `FaultyBatch::add` does the same for both source and target, which is why `FaultyDirectory` declares `FaultyBatch` a friend. The root cause is that the host copy needs the host's view of each end (descriptor, native path, name cache, sweeper) and gets it by downcasting. Every wrapper therefore has to unwrap before calling in.

I would rather give `OpenDirectory` a virtual that returns that host view, a `HostDirectory`, declared opaquely in the interface so only the host file system knows its contents. A wrapper simply forwards it: `FaultyDirectory::host_directory` returns `real_->host_directory()`. The copy and the batch can then pass `source` and `target` as they are. Keeping a downcast chain inside the wrapper would leave the same burden on any future wrapper, so forwarding is the cleaner cut. With no more reaching into `real_` from the batch, the friend declaration goes.

The case rule moves into one helper on the file system, `check_new_name`, shared by both paths. It refuses when `ignores_case` is set, the mode is `create_new`, and `target.exists(name)`. Asking the target itself means the lookup goes through the wrapper's own case-insensitive name finding. It probably also means an "info" on the target that a fault hook can now see, and the class comment should say the copy looks the name up first. The condition differs slightly from the old one. An exact-name match now also throws 58 from the wrapper rather than being left to the real copy, which probably refuses it with the same code anyway. Without `ignores_case` the wrapper adds no check and leaves everything to the host. `overwrite`-style modes skip the check as before.

Tests should pin down three things. A copy to a case twin is refused with 58 under `ignores_case`, both as a single copy and within a batch. Copies through the wrapper still land in the real target. Fault hits for "copy_file" still fire with the shown path. I also need to make sure every other `OpenDirectory` implementation provides `host_directory`.